When the periodic maintenance frees expired cards, the audit log records those changes under whichever operator happens to be logged in, as if that person did them. Actions the program takes on its own should appear under a distinct "maintenance" login, so the log shows who really acted.

Today Operador() returns the login of the current session from Globales::Servidor, or "console" when nobody is logged in. Every audit entry takes its operator from that function. So when Tick_Mantenimiento calls Libera_Caducadas while "admin" is logged in, the unassign and change entries are credited to admin. The entry writers cannot tell that the call is automatic. Passing an operator argument down through Libera_Caducadas and every writer would mean changing many signatures. A thread-local counter already works for the grouping case (g_agrupaciones), so I follow that pattern. I add an RAII guard, Auditoria::Automatico, that increments g_automaticos for its lifetime. While the counter is above zero, Operador() answers "maintenance". A counter, not a flag, keeps nested guards correct, and copying the guard is deleted.

In the maintenance tick, I construct the guard just before the expired-card release. The entries for controllers that do not respond, written before that point, keep their current attribution. The test should log in as admin, create a card with a past expiry date, and run the tick. It should then check that both new rows carry "maintenance", in order: "card unassigned" with controller 2, then "card changed".